Two cases still go wrong when setup registers a livery with its aircraft. First, livery managers keep liveries in a library folder of their own, which holds its own aircraft.cfg, and link each livery into the aircraft it paints. Setup should register with the aircraft the link sits in, whether started by full path or as ./setup from the linked folder, and leave the library's file alone. Second, an aircraft.cfg near the 128 MiB size that runs read could grow past it, and then the entry could never be removed. Such a registration should be refused with a clear message, leaving the file and folder as they were.

When a livery folder is a symlink, ".." has two meanings. Going through the link's target leads to the library, and the library has an aircraft.cfg that looks like a real aircraft. Going by the path the user started the program with leads to the aircraft the link sits in. Windows takes ".." from the path as written, and users expect that here too. Setup probably resolves the parent through the link today, which would register with the library. Whatever the code does now, the test must show the right aircraft gets the entry and the library's aircraft.cfg stays byte for byte as it was.

A full-path start gives the program the linked path in argv. A shell start as ./setup gives only a relative name, and the real working directory is already the target. The only place the linked path survives is PWD, so the program has to take the lexical folder from there. It should probably check first that PWD really names the current directory, so a stale value is not trusted. I'll write the test with two parameters, one per way of starting. The relative case uses RunProgram with the linked folder as the working directory and sets PWD to the linked path in the child, as a shell would. Both cases should end in kRegistered with Registered() contents.

The size bound matters because every run refuses to read an aircraft.cfg past 128 MiB. Setup can grow a file just under that bound past it, and after that no run, including uninstall, could read the file to take the entry out again. The check belongs before the write. Setup should work out the size of the new content and refuse when it passes the bound, returning kAircraftNotWritable and writing nothing, so no temporary file is left beside aircraft.cfg. The message names the file, gives the bound, and tells the user to take out entries that are no longer used.

For the test I build a file exactly 200 bytes under the bound, made of comment lines padded with newlines. Two new entries are surely longer than 200 bytes, so the registration is refused. The expected complaint must match the wording exactly. The test also lists the aircraft folder to prove nothing extra was created.

Comparing two 128 MiB strings with EXPECT_EQ would print both whole on failure, which takes minutes and gigabytes. So I'll add a SameBytes assertion to the test support code. It reports the two sizes, the first offset where they differ, and a few lines around that offset. I'll use it here and in the shared failure check as well, since that check also compares aircraft.cfg before and after.